The test for FreeTdsDriverLibrary points ODBCSYSINI at a temporary directory and never puts it back. Later tests in the same process then see a variable aimed at a directory that is gone. Each test should leave the process environment as it found it.

Right now the test writes an odbcinst.ini into a temporary directory and sets ODBCSYSINI to that path with qputenv. It checks the result inside EXPECT_EQ and then returns. When the QTemporaryDir is destroyed, the directory is removed, but ODBCSYSINI still names it. Any later test that reads ODBC configuration, or that expects the user's own setting, will probably misbehave depending on test order.

So before setting the variable I record whether it was set, using qEnvironmentVariableIsSet, and its value, using qgetenv. I call FreeTdsDriverLibrary and keep the result. I restore the environment before the assertion: qputenv with the old value if it was set, otherwise qunsetenv. Restoring before the assertion means a failing comparison cannot skip the cleanup. Checking the set flag separately matters because an empty value and an unset variable are different states. The fontconfig test gets the same treatment: its fixture saves the previous current configuration and puts it back in TearDown.